A shooting round cannot be paused. Once it starts, the ticks keep running and targets keep rising and falling even when the player needs to step away. Players want to pause a round and resume it later, with the remaining time and any key lock kept as they were.

Right now the tick period of a shooting round is a private constant, kTickMilliseconds at 500, in the anonymous namespace of the shooting code. StartShootingRound passes it to SetTimerPeriod on Timer::GameTimer. Pausing means stopping that timer, and resuming means setting the same period again. The resume code should read one shared value rather than repeat the 500. So I move the constant into the header as kShootingTickMilliseconds, with a note that 60 ticks at that rate make a 30-second round, and have StartShootingRound use it. I also declare PauseShootingRound and ResumeShootingRound next to the busy-timer functions.

The harder part is the key lock run by BeginBusy and OnBusyTimer. A pause has to keep the time that lock has left and not simply drop or restart it. Whatever calls pause and resume still needs to be checked. Tests should pin several things. The tick count must not advance while paused. No target may rise or fall during a pause. After resume the timer period must equal kShootingTickMilliseconds. A lock that was partway through when the round paused must finish with its remaining time after resume.